When Status100 is on, THTTPSend sends "Expect: 100-continue" and then waits for an answer before it sends the body. A server or proxy that does not know the expectation never sends a 100. It waits for the body, and the client waits for the answer until the whole Timeout runs out. The request then fails with code 0. The client should wait only a short while. If no answer has come by then, it should send the body anyway, and it should skip a 100 that arrives late. The wait should be configurable, and there should still be a way to keep the old wait-for-the-answer behaviour.

Today, in SendRequest, when X.Expect is set, the client sends PrepareHeaders() and goes straight to RecvNonEmptyLine() and DecodeStatus(). It sends the body only after an interim answer. Against a server that ignores the expectation, both sides wait on each other until the socket Timeout expires, so the request ends with no result code. The existing NoAnswerFailsWithCodeZero test depends on exactly this. The cause is that the client treats the 100 as guaranteed, when a server may simply not know the expectation.

My fix is to bound the wait. After the headers go out, I call CanReadEx with a new per-object value, FExpect100Timeout, exposed as Expect100Timeout/SetExpect100Timeout and set to 1000 ms by default. If nothing is readable in that time, and the socket has no error, I call SendBody and return. Reading the response then goes through the usual path, which already skips interim answers, so a 100 that arrives late is consumed there. I keep this as its own setting instead of reusing Timeout, because Timeout limits every read and a long one would bring the stall back. Following the header comment: 0 means send at once, and any value below 0 skips the check and keeps today's unbounded wait for the answer. If CanReadEx returns false because of a socket error rather than a timeout, I return false instead of sending the body.

The tests need a few changes. The defaults test should check that Expect100Timeout() is 1000. NoAnswerFailsWithCodeZero now has to call SetExpect100Timeout(-1), because with the default the body would go out after the wait and the test would no longer check the path it is meant to check. A new test should run twice, once with no 100 and once with a 100 sent after the body. The server checks that nothing arrives in the first 100 ms after the headers, which is well inside the 400 ms wait. It then expects exactly "payload" and answers 200 "ok".

The test should pin down the following: the body does not go out early, the result is 200, the document is "ok", UploadSize is 7, and AliveHost stays "127.0.0.1", since the body was fully sent and the connection can be reused. The late-100 case is what shows the interim answer is skipped and not taken as the final status.